The breast compound documents test (CasesAssembledSplitFailedListedAndResumed) does not set up the situation it claims to check. The document meant to be an unchanged open document may count as modified, so it is not a clean contrast to the one deliberately marked changed. The GHI case's input document is placed beside the series folder, not inside its subfolder where ABC's sits. The test should set up exactly the states its comments describe, so that passing it means the compound behaviour really works.

The test opens two documents: `mine`, which should stand for an open document with no pending edits, and `changed`, which it marks with `SetModifiedFlag()`. Nothing clears `mine`'s flag, so if opening or building it leaves the document marked modified, the test compares two modified documents rather than an unmodified one against a modified one. That risk is probable, not certain. I will call `mine->SetModifiedFlag(false)` right after both are open. This pins the intended state directly, which is simpler than relying on whatever the open path does to the flag.

The GHI case copies ABC's input document to a new name. The source is `T1_Pre_FS/sub/abc_T1_PRE_FS.twk`, but the copy goes to `T1_Pre_FS/ghi_T1_PRE_FS.twk`, one level higher. The comment says GHI should have its input document. ABC's input lives in the `sub` subfolder, so GHI's copy probably belongs there too; at the folder's top level the scan may treat it differently or not find it. I will copy it to `T1_Pre_FS/sub/ghi_T1_PRE_FS.twk`. The later cleanup that removes GHI's document before the ABC resume step has to use the same path, or the stray file would be left behind and leak into that step.

Once these changes are made, I still need to check the expectations in the GHI step and the ABC resume step. The GHI step should show GHI listed as a case because its document is now found. The resume step should see only the intended state: ABC's left document open, its right one removed, and the left file's bytes unchanged after the run.